When editing the memo of an OPI archive in the host list, a memo that fails to be written is lost. The editor has already closed, and a bare warning says only that writing failed. The user has to reopen the editor and type the text again, and is never told why it failed. The editor should stay open with the typed text and show the cause, so that pressing OK again can save once the problem is fixed.

Right now editSelectedMemo runs the dialog and returns if the user cancels. It then calls WriteArchiveMemo outside the dialog. If that throws CStorageOPIFileException, it tells the user through prompt() with a fixed sentence. By that point the dialog is gone and its text with it, and the exception's Cause() is thrown away. The cause is that the write happens after the dialog closes. Catching the error and reopening the dialog with the old text would work, but it is clumsy. CEditMemoDialog::accept already refuses an OK on text the memo can't hold and keeps the editor open, so a failed write should use that same path. The dialog gets a save callback that runs at OK and returns an empty string on success or the reason otherwise. Here, SaveArchiveMemo wraps WriteArchiveMemo and builds that text. It keeps the existing sentence and, when Cause() is not empty, adds a line naming the archive's file name and the cause.

Other files change too. The dialog needs SetSave and an accept that calls it only after Refusal passes. The test helper that accepts the dialog has to reject it if it is still visible, or the test would hang. Tests should cover three things. A write failure, caused for example by a file-size limit, must keep the editor open with the typed text and leave the archive unchanged. The reason must be shown. A later OK must succeed once the cause is gone.